Several size constants multiply plain `int` literals, such as 64 * 1024 and 32 * 1024, and only then hand the result to 64-bit parameters and fields. Static analysis and stricter compiler warnings flag these as arithmetic that may overflow before widening. Clear the warnings without changing any buffer size or limit.

In `ReleaseFetch::start` the socket's read buffer size is given as 64 * 1024. In `readyRead`, each `socket_->read` asks for 64 * 1024 bytes. Both products are computed in `int` and then widened to the `qint64` that `setReadBufferSize` and `read` take. The values are small, so nothing actually overflows. The problem is the pattern itself: a multiplication done in the narrow type and widened afterwards is what the widening-overflow check reports. The fix is to make one operand 64-bit, `qint64(64) * 1024`, so the arithmetic happens in the target type.

I keep the expression written out instead of moving it into a shared named constant, because the comment next to the buffer size explains that value in place. The same cleanup goes elsewhere: `maxHeadBytes` becomes `qsizetype(32) * 1024`, and the `LL` suffixes go on the request limits. Behaviour does not change. A test only needs to confirm that reads and the head limit behave as before and that the build is free of these warnings.